Several C++ source and test files do not match the formatter's output. Include lists are out of alphabetical order, and some calls are broken across lines where they would fit on one. Bring the files into line with the formatter so that format checks pass and diffs stay free of layout noise.

In this test file, `<csignal>` sits after `<stdexcept>` in the include list. Sorted alphabetically it belongs just after `<QTemporaryDir>` and before `<gtest/gtest.h>`. The test for a folder owned by another user wraps its `ASSERT_EQ` around `::chown(..., 65534, 65534)`, putting the trailing `0` on a line of its own, even though the whole assertion fits within the column limit. The formatter joins that call into one line. Neither edit touches behaviour: the included headers stay the same and the assertion checks the same thing.

I am reformatting by hand to match the formatter rather than changing the style rules, so the fix applies consistently across the codebase. Other test and source files get the same treatment, with includes reordered and wraps rebalanced. A test should not pin down anything new. The existing tests just need to pass unchanged, and the format check needs to come back clean.